When the desktop's locale writes decimals with a comma, as Italian does with "2,5", the options panel shows the default delay in that form. This happens even though the game is speaking English. Numbers in the options should follow the language the game speaks, so an English-speaking game shows "2.5" whatever the desktop locale is. A test should guard this.

The option boxes probably format their values through the default QLocale, which follows the desktop. So a player whose locale has no catalogue of its own gets English text but comma decimals, and the DelayBox default reads "2,5" instead of "2.5". The language module already records the language Install chose, "en" before any choice. I am giving it a way to hand out that language's number conventions, built as QLocale(CurrentLanguage). The panels can then format with that instead of the default locale. I am not changing the process-wide default locale, because other code may rely on it. Which call sites build the option strings still needs a look.

The existing FirstRunShowsTheDefaultOptions test would only pass on a machine whose locale uses a point. I will set QLocale::setDefault to Italian/Italy around TMainFormRig's Create, then restore the saved default right after. The existing checks stay as they are: PairsBox shows "8" and DelayBox shows "2.5", which now pins the behaviour against a comma-writing desktop. The test needs the QLocale include.